Escaping strings for JSON output is slower than it needs to be on long text. Most strings contain nothing that needs escaping, yet the scanner still checks them only sixteen bytes at a time. Long clean text should pass through faster, and any quote, backslash or control byte must still be found wherever it falls.

Today `find_special` loads sixteen bytes per round with SSE2. It ORs three compares: the quote, the backslash, and a test for bytes below 0x20 done by masking with 0xE0 and comparing to zero. Then it takes a movemask and branches. For text with nothing to escape, that is one branch and a dependent movemask for every sixteen bytes. I plan to put the compare sequence in a small lambda and add a first loop that covers sixty-four bytes per round. It ORs four blocks together and takes a single movemask. When that is nonzero, it only breaks out, so the existing sixteen-byte loop finds the exact byte with `__builtin_ctz`. That keeps one place that works out positions, rather than unpacking four masks in the wide loop. The wide loop runs only while `end - p >= 64`, so the tails still go through the existing loops.

The risk is an off-by-block mistake at the boundaries between the wide loop, the sixteen-byte loop and the tail. My test uses a 150-byte string of 'a' with one special byte placed at every offset from 0 to 149. A length of 150 exercises the 64-byte rounds, the 16-byte rounds and a leftover tail. I cover quote, backslash, newline, 0x01 and 0x1f, which is the top of the control range, and I check the exact escaped output against the expected string.